When a picture can't be opened, the error only says the file couldn't be loaded. It doesn't say why: missing file, unknown format, too large, damaged data. Users can't tell what to fix. Separately, saving a converted screen or boot disc can overwrite the very picture file the conversion came from if the user picks that path, which destroys the original. Failed opens should report a plain reason, and neither save should ever replace the source picture's file.

Right now OpenPicture calls LoadPicture(path) with no way to learn the cause, so ReportError gets only a generic sentence. The loader has been reworked to take limits and an optional `why` string that receives a short user-facing reason. So I want OpenPicture to pass a local string and hand it to ReportError as a second argument. I still need to check that ReportError accepts the detail in that form. I pass default limits ({}) here, which probably means the budget of 100 megapixels mentioned in the loader's comment. A picture that is only partly damaged comes back non-null, and I'm not reporting that yet.

For the overwrite problem, the state has to remember where the picture came from. TakePicture gains a source path parameter, stored in picture_path_. It defaults to empty, because pictures that didn't come from a file still go through it. Both OpenPicture and OpenScreenDump pass their path. A screen dump is also a source, so saving over it must be refused too. Because TakePicture returns early on a null picture, a failed dump load leaves the old path in place, which matches the rule that a failed load leaves the state as it was.

SaveBBCScreen and SaveBootDisc will take a span of paths they must not write to. I'm using a span rather than a single string so more sources can be added later. Sources() returns an empty span when no path is known, or a one-element span over the member otherwise. The span points into the object, so it is only valid during the call. Those save functions need matching signature changes and the actual comparison, which still needs a look. I may need to decide whether to compare paths as typed or after resolving them.

Tests should cover:
- a missing file gives a reason like "no such file or folder";
- picture_path() updates after a successful open and not after a failed one;
- choosing the source path in either save leaves the source file untouched.